Several data-driven tests repeat the same data function, one row per window of every program, with columns "program" and "window". The copies can drift apart in column names or row naming. I want one shared definition that all these tests use, so every window test covers the same cases in the same form.

Today every_box_the_keyboard_reaches_replaces_its_text_data builds its own table. It adds an int column "program" and a QString column "window", loops over test_support::every_program() by index, and adds a row named from the program's name and the window's name for each entry of test_support::windows(). tab_goes_round_the_declared_order_data and every_caption_shows_whole_data hold near-identical copies. The caption one calls every_program() unqualified, so the copies already differ slightly. A change to how windows are listed or rows are named would have to be made in three places.

I'll add an inline helper in the test_support header, next to every_program(). It needs QTest and the header that declares windows(). Each _data slot then becomes a one-line call. The column names and types must stay exactly "program"/int and "window"/QString, because the test bodies QFETCH them by those names. Row names should keep the "%s %s" form so existing results are still recognisable. A macro or a base test class would also work, but a plain function fits how the support code is already organised. Rebuilding the three test files and checking that they produce the same rows pins down the change.